The board's members still carry short, unclear names that do not match how the game talks about its tools. The guide picture is `frame`, the edge-only tool is `borderOnly`, the floating picture is `fly`, the turning option is `rt` and a piece's rotation is `rot`. The board's progress is a bare integer, so tests wait on `state == 4` with no hint of what 4 means. I want these renamed after the panel tools and phases they stand for, so tests and code read clearly. Saved games must keep loading exactly as they do now.

Today the screen tests for playing a puzzle read the board through its raw members. `PlayPuzzle` checks `Board()->rt` against the turning parameter and, once the picture is assembled, expects every piece in `grid` to have `rot` equal to 0. `PlayTools` waits with `run.Do` until `Board()->state == 4`, then clicks each panel button and checks `frame`, `borderOnly` and `fly`. The button it clicks is already named well: `jigsaw::Tool::GuidePicture`, `Tool::EdgeOnly` and `Tool::FloatingPicture`. So each assertion pairs a clear tool name with an unclear member name.

The cause is simply naming. The members do not match the `Tool` names, and the board phase is an int that everyone compares against literals. From the tools tests I can see that 3 is the phase where a cut is due and 4 is the phase where play is under way. Nothing in the number says so. I am renaming on the board itself: `rt` becomes `turningAllowed`, `rot` becomes `quarterTurns` (its range of 0 to 3 is checked when a state file is read), `frame` becomes `guidePicture`, `borderOnly` becomes `edgeOnly` and `fly` becomes `floatingPicture`. The phase becomes a scoped enum, `jigsaw::BoardPhase`, with at least `CutDue` and `Playing`.

A lighter option would be named constants for 3 and 4 while keeping the int. Tests could still assign or compare any stray number that way, though. An enum class makes `state == 4` a compile error, so every comparison in the project has to move over, and the compiler finds them for me. Likewise, renaming the fields outright beats adding accessor aliases: aliases would leave two names for one thing, and the point is a single vocabulary.

The main thing to watch is the save format. `ReadState` fills `StateFile`, whose `rt` and the `PieceState` `rot` are renamed too. The XML attributes it reads must stay "rt", "trt", "frame", "fly" and "borderOnly", or existing saves stop loading. The tool flags are still read only when `keptFrom` is non-empty. The writer side, `StateText`, probably emits the same attribute names and needs a look to confirm that only member references change there, not strings. `CanBeSaved` and `CanBeKept` compare against `BoardPhase::Playing` instead of 4, with their other conditions unchanged.

Besides this file, the tools unit tests change: `board->state = 3` becomes `BoardPhase::CutDue`, and they assign and compare `quarterTurns`, `edgeOnly` and `floatingPicture`. The tour runner changes its wait on the playing phase and its tool checks the same way. Any other code that reads the board's phase or these flags, such as the panel that reflects pushed buttons or the preview closing itself, probably also needs updating. The build will point those out.

The tests should pin down exactly what they did before, only under the new names. The tile's `turningAllowed` matches the parameter. After assembly every piece's `quarterTurns` is 0. The guide picture and edge-only buttons each flip their matching board flag and show as pushed, and clicking again clears both. Closing the floating picture from its own button clears `floatingPicture` and releases the panel button. The screenshots need no change, since nothing on screen changes. The state-file tests should go on loading saves with the old attribute names.